When an update is interrupted, the updater leaves behind stray staging copies, replaced "-previous-" bundles and temporary download folders, and nothing ever removes them. Later runs should find and clean up these leftovers, and only folders the updater itself made should be touched.

InstallHelper::install names its staging directory with a prefix plus a fresh uppercase UUID from QUuid. installDirect and exchangePaths in BundleInstaller, and createWorkingFolder in the downloader, do the same through their own copies of that expression. Cleanup code has to recognise these names afterwards by matching them against a pattern. If each site builds its ID on its own, the pattern and the format can drift apart. So I am putting one shared newWorkId next to copyTreeAt, with a matching workIdPattern for the regexes, and every site uses it, this helper included. That lets me drop the QUuid include here.

The new ID has exactly the same format, so the staging names this helper writes do not change. The cleanup side matches anchored names and checks with lstat that each entry is a directory owned by the current user before removing it. A test should create a newWorkId-named folder and check that the pattern matches it. It should also check that names with a different or malformed suffix are left alone.